The high-score name box reacts when it shouldn't. Characters typed while a game-over banner is still running (bar empty, or no moves left) already land in the name buffer, before the box has appeared. Enter confirms an open name box even when the player is not on the high-score screen, for example back on the logo. That box is then closed and the game saved. Typing and Enter should act on the name only while the box is actually visible on the high-score screen. The shell tests should pin this down.

Right now TypedCharacter decides whether a name may be typed from a mix of conditions. It accepts input when PlayPhase is PhaseNoMovesUntimed or PhaseBarEmpty, when GameWon is set, or when NameEntryOpen is set. KeyDown confirms on Enter whenever NameEntryOpen is non-zero. Neither handler looks at ScreenState. So a keystroke during an end-of-game banner edits the name early, and an open box that has been left behind on another screen can still be typed into or confirmed from there. The existing test encodes the old behaviour: it expects "z" typed under PhaseBarEmpty to produce "abz_".

I want a single rule for both handlers: the box counts only when it is open and the screen is HighScores. I'll use one predicate, NameBoxShown, so typing and Enter can't drift apart again. I don't want to keep piling phase checks into the typing test. The phase list was only ever a guess at "the box is up", and it is wrong for the banner frames. With this rule the name stays empty until EndGame moves to the high-score screen and opens the box.

One edge case is leaving the high-score screen with the box still open. In that case the shown name should be kept rather than the box lingering unseen, so the Back click confirms it first. ConfirmName should also tolerate being reached when the box is already closed, which means storing the name only if one is open. The comments on KeyDown and TypedCharacter need to describe the new rule.

In this test file I'm merging the two shell tests into one sequence, because they now share the same premise. First, with the box open but ScreenState still on the logo, typing "q" and pressing Enter must leave NameLength at 0 and NameEntryOpen at 1. Next, after switching to HighScores, filtering and Backspace behave as before. With the box closed under PhaseBarEmpty, "z" must no longer appear, so the buffer stays "ab_", and no game.sav exists yet. Enter with no box writes nothing. Opening the box on the high-score screen and pressing Enter closes it and writes game.sav. I'm dropping the old PhaseBarEmpty-to-PhasePlaying expectation from the Enter case, since that setup no longer reflects a reachable state. I'm also realigning the sprite slot table.